When a shell flash command fails, because its success condition is false or cannot be evaluated, the log only says "Command `"…"` failed", sometimes after a line about the condition. Nothing shows what the program itself printed, so a user cannot tell why it failed without running it by hand. A failure should show the program's last output lines, from stdout and stderr, as errors just before the command's own failure line. It should do so once, even when the command was retried. The tests should pin the exact sequence of error lines.

Today successCondition, when it expects an error, only looks at the first ERROR line the recorder holds. With an empty expected string, it checks that there are no errors at all. Otherwise it compares errors.value(0) with the message after substituting the program path. Anything logged after that first line is never checked. So if I make a failure also log the program's output, the current test would neither catch a wrong order nor an extra or missing line. For the condition-error rows, the first line would still be the condition message whether or not the program's lines follow.

I want the test to state the whole expected ERROR list per row, not a single line. I'll change the column to a QStringList called errors. Each entry may contain %1, and I fill it with the program path before comparing with QCOMPARE against m_recorder.texts(Logger::ERROR). One comparison covers the passing rows too, because an empty list means no errors, so I can drop the separate empty check. I'll keep the stub's output, "out" and "err", in one shared list so every failing row spells the same program lines in the same place.

The order matters and the rows pin it. For "false is retried" the expected list is the program lines, then the command failure, and nothing else, even though the stub runs twice. That states that the output and the failure are logged once for the final attempt, not once per try. For "not a boolean" and "script error", the condition's own message comes first, then the program lines, then the command failure. The passing rows, "exit code decides" and "output of both channels", must log no error at all. That guards against output being dumped whenever a run ends.

The shell flash command itself probably has to keep the tail of the program's merged output and log it as errors on final failure. That code still needs a look: how many lines it keeps, and whether the retry path holds the logging back until the last attempt. Other tests that compare the full ERROR list of a failing shell command may also need the new lines in their expectations.